Launching a connection in a terminal breaks when the program is installed under a folder whose path has blanks or other shell-special characters. That path is passed verbatim on the terminal's command line, and some terminals split it. The terminal command should be one word regardless of the install location.

Today RunLaunchScript passes the terminal *self, the absolute path of our own executable from OwnExecutable, followed by kExecOption and the argv file. Some terminals hand that command to a shell or split it on blanks, so an install folder containing spaces breaks the launch. Quoting varies by terminal, so rather than escaping I want a path that needs no quoting at all. The launch folder already exists per launch, so I'll put a symlink to the script there, name it 168, and pass the link's path. The folder itself must then be plain too, which means Create should accept XDG_RUNTIME_DIR or TMPDIR only if the path holds letters, digits and / . _ - (IsPlainPath). Otherwise it falls through to the next candidate.

The link must be cleaned up everywhere the argv file is. That means Discard, Release, the password writer's give-up path, and the exec mode, which should remove it after checking it is really a symlink. The e2e test should expect the terminal's command to be the folder's 168 beside the argv file, not the canonical install path.